After an interrupted in-place save, the POSIX recovery and the Windows save each handle the kept copy their own way. They read its header, decide what the file now holds, and word their messages separately, so the two can drift apart. The POSIX recovery also opens the kept copy and the file with a plain open. That follows a symbolic link, can sit waiting on a FIFO, and will read whatever non-regular file it finds. Recovery should behave and speak the same on both systems, and should touch only regular files, refusing anything else at once with a clear message.

Today `recover` opens the kept copy with `O_RDONLY` and nothing else. It preads the header, parses it with a local `parseHeader`, and checks that the size on disk equals the header size plus both content sizes. It then opens the target the same way and hands both descriptors to `compareWithKept`. That function streams the two files in `kChunk` pieces and reports `New`, `Old`, `Mixture`, `Other` or `Unreadable`. `putBack` likewise streams the old content out of the kept descriptor and back into the file. Every message is assembled here from `describe`, `kInterrupted` and literal Chinese text. The Windows side has its own magic string and header writer, and probably its own classification and wording.

So the format, the decision and the words exist twice. The opens are the other problem. Without `O_NOFOLLOW`, a link planted at the kept-copy or target path is followed. Without `O_NONBLOCK`, a FIFO there blocks recovery in `open()`. A device would be read as if it were content.

I want one shared piece to own the header, the classification (new content, old content, torn, changed since) and the sentences, and both platforms to call it. A shared classifier works most simply on buffers, and Windows already reads whole files into strings. I will therefore stop streaming on POSIX: `readWhole` reads the kept copy and the target into memory. That costs memory roughly the size of old plus new plus current content. Saves go through an editor buffer that already holds the text, so I accept that cost in exchange for one comparison instead of two that must agree. `putBack` then takes the old bytes as a pointer and writes them, truncates, fsyncs and reads back.

For the opens I add `openRegular`. It uses `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, and refuses anything that is not `S_ISREG`, reporting `ELOOP` just as a link would be refused. `readKept` maps the outcomes. `ENOENT` or `ENOTDIR` means there is nothing to recover. `ELOOP` gets the shared "not a regular file" sentence. Any other error goes through `notPermittedOr`, as before. A header that fails to parse, or a length other than header plus old plus new, gets the shared "incomplete" sentence and `Failed`. `readWhole` treats a short read (pread returning 0) as `EIO`, so a file that shrinks mid-read cannot loop forever. If the target cannot be opened or read, `compareWithKept` sets `*err`, and `recover` checks that before it looks at the classification.

The flow becomes straightforward. A torn file is put back from the in-memory old bytes. Changed-since goes to a shared step that keeps the old content elsewhere through `keepOld`, with a lambda that drops the kept copy and explains a failure. Otherwise the kept copy is dropped. New content returns `Nothing` silently, and old or restored content returns `Restored` with the shared wording. `failed` now builds its text through the shared helper from `strerror`. The header has to change as well: new `putBack` signature, the new private helpers, and `keepOldContent` writing the shared header. The Windows file gives up its own magic and header writer in favour of the shared one.

Tests should cover these cases:
- A symlink or FIFO at the kept-copy path is refused without hanging.
- A FIFO at the target fails promptly.
- A truncated kept copy reports incomplete.
- A torn file is restored and read back.
- A file changed since the cut is kept untouched, with the old content placed elsewhere.
- New content drops the kept copy with no message.
- The message texts match what Windows produces for the same situation.